When the results file opens but cannot actually store its rows, because the disk is full, a file-size limit is hit or a write fails, Morvi still finishes as if the table were complete. The user is left with a truncated or empty results file and no error. Such a run should end with a fatal error that names the file, like a file that cannot be created.

Today CalcPos opens fRes and writes the header, then one row per satellite and epoch, and closes it. It never looks at the stream state after writing. An ofstream that hits ENOSPC or EFBIG just sets badbit and quietly drops everything after that. The run still prints its per-satellite counts and returns normally. I want a small helper in the morvicalc namespace that checks fRes.fail() and, if it is set, calls ProgramError("Morvi", ...) with the message "Output file name >name< CAN NOT BE WRITTEN COMPLETELY!". The message goes into a fixed snprintf buffer with the name from mcs.resFile.Rec.

I call the helper at two points and not after every row. The first is right after the header's std::endl, which flushes. A device that refuses every write, like /dev/full, then fails before any satellite is computed. The second is after close(), because close flushes the last buffer and can fail too. Because badbit stays set, one check at the end catches any failure in the middle. That means the whole table is computed even though it was lost, but the run stays cheap and simple.

The test needs to pin both paths. With /dev/full the run should exit 1 with the error frame and print no "Satellite:" line. Under RLIMIT_FSIZE with SIGXFSZ ignored, the run should reach the per-satellite output, then fail at the end with a file exactly at the limit.